The ListView tests should stop checking that a ListView can be created by name through the global object factory. The widget's defaults (vertical direction, centre-vertical gravity, scroll-duration handling, no leftmost item) are still worth pinning. The suite should depend only on the ListView itself, not on registry or reflection machinery.

Right now the defaults test does two things. It checks that a fresh list is VERTICAL with CENTER_VERTICAL gravity, that a negative scroll duration is ignored and getScrollDuration stays at 1.0, and that getLeftmostItemInCurrentView returns nullptr on an empty list. It also asks ObjectFactory::getInstance()->createObject("ListView") for an instance, dynamic_casts the result, and checks its direction. That second part ties the suite to the factory singleton and to whatever registers ListView with it, which is not the behaviour these widget tests are meant to cover.

I'll delete the factory block and the ObjectFactory include, and rename the test to NewListIsVerticalWithCentreGravity so the name says only what it still checks. The other default assertions stay as they are. I'll search the other tests for ObjectFactory or createObject("ListView") to see whether anything else leans on that registration. That matters most if the registration itself is going away, which is probably the reason for this change. No new test is needed, because the defaults are already covered by the assertions that remain.